The Help > Keyboard Shortcuts list reaches the window only as one block of tab-separated lines. The keys and their actions cannot be laid out properly in columns. The help should show them as a neat two-column table. The new F9 key, which shows or hides the side panel, should be listed there as well.

Today keyboardShortcutsText walks the SHORTCUTS table and joins each entry into one string, keys, a tab, the action, then a newline. Whatever displays it has to either show that text raw or split it back apart. A tab does not make real columns in a message box, and parsing the string again would be fragile. So I want the header to hand out the pairs themselves: keyboardShortcuts returns a vector of (keys, action) string pairs. The header then needs <utility> and <vector>.

The main window includes a new shortcuts_dialog header, so that dialog probably lays the pairs out, and onShortcuts needs a look to switch to it. I also add the F9 row to SHORTCUTS for the side panel toggle. A test should check that the list keeps the table's order, that every entry has non-empty keys and action, and that F9 and F1 are both present.